Today there is no way to see which files and directories on the server, below the start directory, no longer exist in the local folder. A user who renames or removes pages locally leaves stale copies on the server. A command is wanted that finds the changed files and also these server leftovers, and lists the leftovers as delete rows. It must send and delete nothing: Transfer/Delete then does both after asking, and excluded files must never be listed.

CRunController already has OnFindFiles and OnTreeDelete. Each one refuses during a run, loads settings, opens a run, connects, and then starts a worker. The new handler follows the same shape. It sets m_runState to 1 so the later Transfer/Delete can act on the list. If no FTP server is set and there is no connection, it shows the connect dialog first. Then, after ConnectThen, it calls FindFiles so the changed files come first, reloads the settings, and starts a CLeftoverFindWorker. I use RunKind::Transfer rather than a new kind because the leftover rows are consumed by the ordinary Transfer/Delete run. I still need to check that the worker does nothing but list the leftovers.

Other things have to change with it. The header needs a declaration. The view needs a handler bound to ID_FIND_LEFTOVERS. The worker's file needs to be included. A test should pin down several things. Nothing is deleted or uploaded by the find step, and RunState stays 1 afterwards. The leftover rows follow the pc-file rows. Excluded files and anything outside the start directory never appear. Rows the user deletes from the list stay on the server. Answering No still lets the upload go ahead.